Long takes with many circle or rounded-square bubbles export slowly. In the bubble mix graph, every such segment gets its own camera copy, and that copy works out its shape again on each frame with a per-pixel pass, at least across its visible span. The work therefore grows with the number of segments as well as with the take's length. Segments that look exactly alike should share their work. The shape of any bubble size should be worked out once, not on every frame. The exported pixels, ring colour included, must stay the same as they are now.

Today `bubble_mix_filter` builds one camera copy per segment. `shape_parts` splits a segment's chain into a head (mirror, format, scale) and a tail (crop, then `shape_mask`'s geq, then the square border). Copies with the same head share one scaled picture, which is then split per segment. For circles and rounded squares, `mask_window` adds an enable to the geq, running from a second before the span to its end, or `enable='0'` when the segment is hidden. So the expensive geq still runs on every frame of each span, once per segment. Two segments that differ only in where they sit on screen repeat the same crop and the same mask.

The first saving is to group by look rather than by segment. If two segments produce the same chain text, they show the same frames. I build the chain text, look it up among known looks, and attach the segment to that look. Heads then split into looks instead of segments. A look used by several segments writes to an `[l…]` label and is split into their `[s…]` labels just before the overlays. A hidden segment is never on show, so I clear its cut and it takes the crop alone. That also makes it collapse with any other hidden segment of the same crop.

The second saving is to stop evaluating the shape on every frame. The inside and ring conditions depend only on X, Y, W and H, so I split `shape_mask` in two. A `shape_cut` returns the two condition strings. A `shape_mask(cut)` still renders the old geq, so `shape_chain` keeps producing the single-pass form that the benchmark's earlier forms use. In the real graph, `cut_once` renders each condition once, with geq on a one-frame `color` source of the bubble's size, and merges the result in. For the ring, I blend with `and` using a mask that is 0 on the ring and 255 elsewhere, then `or` with the ring colour (188, 22, 168) on a field of 0. Then `alphamerge` takes the inside mask as alpha. I assume the one-frame sources get repeated for the whole take by framesync. That needs checking against the real ffmpeg, and the pixel tests should settle it.

The awkward part is exactness. The old pass copied colour with p(X,Y), cb(X,Y) and cr(X,Y), and those interpolate with the last column and row clamped to the ones before them. A camera frame's edge pixels therefore came out as their neighbours' values. To match, I smear the right and bottom edges with `fillborders`: one pixel wide for the luma and alpha planes, two for the half-size chroma planes. I run these as two passes on a split, and `mergeplanes=0x00111203` takes luma and alpha from the first and chroma from the second. Without this step, the outermost row and column would differ from the old output.

Rounded squares keep their radius clamp and the 0.22 fallback unchanged. The square border stays in the crop part, since it does not depend on the cut. Labels are named by look index `j` (`e{j}a` and so on), so they cannot collide between looks.

Tests should pin the whole graph for one circle on 1920×1080, byte for byte. They should also check that two same-size circles at different places share one crop, ending in `alphamerge[l0];[l0]split=2[s0][s1]`. A bordered rounded square should share the head but have its own cut, painted through masks, and a hidden circle should get only the crop. The pixel tests read back through the real ffmpeg should confirm the output is unchanged, edges and ring included. The benchmark's `copy_per_segment` has to rebuild the older windowed form itself, because `mask_window` goes away.